In the records window, the "Buscar" toolbar button does nothing on its own. Its commands (Filtrar, Quitar Filtro, Exportar) sit in its drop-down, and that drop-down can only be opened with the mouse. Pressing Ctrl+B while browsing should open that drop-down so keyboard users can reach those commands. When "Buscar" is disabled, for example while editing a record, the key should do nothing. The tooltip should keep showing Ctrl+B.

In `configuraAtajos` I go through the shortcut table. For each entry I add the key to the tooltip of the toolbar action from `barra_->boton(a.boton)`, then give that action the shortcut with `Qt::WidgetWithChildrenShortcut`. The only exception today is button 13. For button 10 this means the key just triggers the "Buscar" action, which has no behaviour of its own, so the menu never appears. Firing the action is not the same as pressing the tool button's arrow. I will skip button 10 in the loop the same way as 13, so the tooltip still gets its key text but the action gets no shortcut. Then I add a separate form-level action bound to Ctrl+B. When triggered, it looks up the `QToolButton` through `barra_->widgetForAction` and calls `showMenu()`. It does this only if the "Buscar" action is enabled, the cast succeeds and `barra_->menu(10)` exists. The enabled check matters because my own action is always enabled and would otherwise open the menu while editing. The new action hardcodes Ctrl+B, so I still need to check that the table entry for button 10 uses the same key; otherwise the tooltip would name a different key than the one that works.

`showMenu()` runs the menu modally, so a test has to inspect it from a timer scheduled before the key press. In browse mode it should find the visible menu, probably named `tbrDatos_10_menu`, with Filtrar, Quitar Filtro and Exportar in order. After F2 switches to Alta, the same key press must open nothing. The test also checks that the tooltip still contains "Ctrl+B".